The section-capacity code can only be called with the whole run object, even though it needs just the section's own data and the report file. That ties section computations to the run driver. Capacity computation and reporting should depend only on the section work and the report they write to, so they can be reused and tested alone.

Right now compute_section_capacities takes a const Run& that it never uses; the parameter is commented out. write_section_capacities takes Run& only to pull out run.files.report and to pass the run to section_force_label and write_prestress_block. The header includes run/section_state.hpp and forward-declares Run. I'm dropping the unused parameter from the compute function and giving the writer a TextFile& for the report. The force label then comes from work.units, and the prestress block takes the report directly. The header forward-declares TextFile and includes section/section_state.hpp, which probably now holds SectionWork. It also picks up <string> and <string_view>, probably for the bar-diameter and label helpers declared lower down.

Every caller has to change along with this, including the stage driver and the section report writers, which are also moving off Run. Each one needs to pass the report file, and the section units have to be present in the SectionWork they pass. Tests should check that the capacity lines and the prestress block come out the same as before. That covers the force label for both unit systems and the early return after the cracking-load line for prestressed sections.